The session helper that runs the fake front end and an engine together only watches the files while the engine runs. After the engine ends, it waits for fakefe with no watching. fakefe's log can still be written after the engine has exited, so a "close" line or other watched text can be missed, and the time-after-close figure comes out missing or wrong. The watches should keep being checked while either program runs and once after both have ended, whichever order they finish in. The comment on the figure should also describe honestly what it measures.

Right now RunFrontEndAndEngine starts the engine once fakefe has written its port. It waits on the engine through WaitWatching with all the watches, including the `closed` watch on fakefe's log and the `status` watch on the engine's output. It then computes secondsAfterClose from those two. Only after that does it call frontEnd.Wait(kProcessLimit), which does no watching at all. The two programs write their files in either order and either can end first. If fakefe logs "close" late, or after the engine has already exited, `closed` never sees it and the figure is left empty. The final reading that WaitWatching probably takes when its process ends only covers the moment the engine stops, not fakefe's later writes.

The fix is to wait for fakefe with WaitWatching too, on the same `all` watches, right after the engine ends and before secondsAfterClose is computed. Every watch then gets looked at until both have ended, and once more at the end. In the branch where the engine is never started, fakefe is still waited for the old way, with frontEnd.Wait, because there is nothing to watch. I could have run both waits interleaved in one loop, but waiting on each in turn with the same watches covers the case where fakefe ends first: its wait returns right away after a final look.

The comment on secondsAfterClose needs rewriting. It currently claims a lower bound, but fakefe logs "close" only after closing the link, so an engine waiting out its own time-out gives that time-out less fakefe's logging delay. If fakefe stalls between closing and logging, the figure can be smaller still, or even below zero. Tests that use this figure should probably allow for that slack. A test should check that a late "close" line is still seen.